Several question scripts repeat the same boilerplate to set up a blinking toolbar button that moves the lesson on. They also repeat the same "advance if we're on frame N" button handler. The copies can drift apart, and each file needs its own button header. The wanted outcome is that each question states these steps in a single line, behaving as it does today.

Today question 1020, like 1012, 1014 and 1021, builds its frame-4 toolbar step by hand. It fetches the standard toolbar through tmkit::component at kStandardToolbarAt with GetTbGeneral, takes button 3 with toolbarButton, assigns m_pfnClick to OnTbGeneralClick4 and blinks it. The file includes simui/buttonst.h only for that CButtonST local. OnButtonClick2 is the usual three lines: if onFrame(2), call next(1), then return 0. Both patterns recur across the question files. That makes them worth folding into tmkit, the same way menuStep already wraps the menu variant.

I'll add a toolbarStep helper next to menuStep. It returns the toolbar so m_pTbGeneral is still assigned. It guards a null button before setting the click handler, which the inline code never did. I'll also add stepOn(frame, method) that keeps the return-0 contract. The 1020 call passes only 2, so the method probably defaults to 1 in the header; that still needs confirming. Then the buttonst include can go. A test should check that frame 4 still blinks toolbar button 3 and routes its click to OnTbGeneralClick4, and that button 2 advances only on frame 2.